The JPEG 2000 decoder sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as a long ternary in the output-unpacking helper and an assertion comparing against the source samples. Some arrays are hand-aligned in packed columns, and a few short functions sit on one line. I want these files to match what the formatter produces, with no change in behaviour, so a format check passes and later diffs show only real edits instead of whitespace noise.

In the test file, `unpack_output` reads bits with a single-line ternary. It takes bit `7 - bit % 8` of `bytes[byte]` when `byte < bytes.size()` and 0 otherwise, and the line overflows the column limit. The reversible branch of the fixture test calls `EXPECT_TRUE(ours == read_planar(...))` on one overlong line. The `cases` table in the image-params probe test puts two entries per line with hand-tuned padding, which the formatter won't keep. Nothing here is a logic problem. The files just don't match what the formatter produces, and the decoder, block coder, MQ decoder header and MQ test have the same kind of drift.

I'm running the project's formatter over these files rather than hand-tweaking them or wrapping the tables in formatter-off guards. Guards would spread exceptions through the code, and hand edits would drift again the next time someone formats. So I accept the formatter's output as it comes. The ternary breaks before `?` and `:`. The comparison breaks after `==`. Each case gets its own line. The one-line `ceil_div` and destructor expand. Lines the formatter joins back together, such as the `scale` lambda and the cleanup-pass run check, get joined. I'm doing the JPX-related files together so everything touched alongside the new fuzz target is consistent in one pass.

The edge case is any change in meaning. A reflowed ternary or a broken-up `&&` chain must keep its grouping, so I'll read each wrapped expression. The out-of-range branch of the bit reader must still yield 0, and the `causal_` condition must still guard the extra neighbour reads. No new test is needed. The existing fixture, probe and MQ round-trip tests should pass unchanged, and running the formatter in check mode over these files should report nothing.